The per-pixel image loops spend time calling QImage's width() and height() on every iteration. The affected loops are the generic mapper, the opacity check, the transparency-to-greys conversion, and the 8-bit-to-16-bit widening in picture drawing. These are calls into Qt that the compiler cannot inline or hoist, so large images pay for them once per pixel. The loops should do only the pixel work. Results must stay exactly the same, because these paths run often, including on worker threads.

Each of these loops has the same shape. An outer loop runs over rows up to height(), and an inner loop runs over columns up to source.width() or straight.width(). Both bounds are re-evaluated on every iteration. QImage's size accessors are out-of-line calls into the Qt library. The compiler cannot prove that the image is unchanged across the loop body, because the body writes through scan-line pointers and calls fn in Mapped. So it keeps the call in the innermost loop, and a hot per-pixel loop makes a function call per pixel just to test its bound.

My fix is to read width and height once into const ints before the outer loop and compare against those. I don't switch to iterating by source.size() or restructure into a single flat loop. Scan lines can have padding, so the per-row pointer fetch has to stay, and caching the two ints is the smallest change that removes the repeated calls. In FullyOpaque the early exit on qAlpha(all) == 255 stays in the outer condition, and only the bound changes. The source images are const references or local copies that the loops never resize, so the cached values match what the accessors would return. Empty images give zero bounds and skip the loops as before.

The same pattern sits in Graphics::DrawPicture's widening loop over source, so I change it too. It is worth a quick search for other scan-line loops in the project with the same habit. Tests should confirm that the outputs are pixel-identical before and after on non-square images, with and without transparency, and on a zero-sized image.